Each platform (headless, X11, Win32) keeps its own raw deque of pending input, and only Win32 coalesces a stream of pointer moves during a drag into the latest position. The platforms should share one queue behaviour so that pending input, including drag coalescing, is handled the same way everywhere.

Today the headless platform holds a std::deque<ui::Input> queue_, pushes by value in queue(), and wait_input checks empty(), copies front() and pops it. X11 does the same. Win32's WM_MOUSEMOVE handler reaches into the back of its deque to replace a trailing PointerMoved for the same window. That rule belongs to the queue, not to one platform's message handler. I want a shared ui::InputQueue in ui/input_queue.h with push() and a pop() that returns an optional. Each platform then holds one, queue() takes a const reference and forwards to push(), and wait_input reads through pop().

This header only changes the include, the member type and queue(). The matching wait_input change and the Win32 cleanup happen in their own files. Tests of the queue itself should pin down a few things. Consecutive PointerMoved inputs for the same window collapse to the last one. Moves for different windows, or moves split by another input, stay separate. Order is first in, first out. pop() on an empty queue yields nothing. Headless tests will probably now see coalesced moves where they used to see each one, so those expectations need a look.